The resources, version-info and manifest commands only print text, and the json command does not offer them as views. Scripts and batch tools that read the other views as JSON cannot get a PE file's resource tree, version strings or manifest in a form they can parse. All three should honour JSON output, like the other views.

Today RunResources, RunVersionInfo and RunManifest each parse their single file argument with OneFileCommand, open the tree with OpenTree and write text to TextOutput. They ignore out.Options().json. The other views go through the shared JSON path: each has an entry in kJsonViews that pairs a command name, a JSON member name and a writer function. I want these three commands to join that table rather than each building its own JSON. That gives one envelope and one place where anomalies are handled. I also need writers for the three views. The member name for version-info should use '_', following the comment's rule, so it is "version_info".

In each Run function, right after argument parsing succeeds, I check the json option and hand off to RunJsonView with the command name and the file. This keeps usage errors identical in both modes. For version-info, --all is still accepted, but the JSON path does not read it, so what JSON mode does with --all needs a decision. The command table has to mark the three as JSON-capable, and the json help text has to list them. Tests should check that each command in JSON mode produces the same document as the json command for that view. They should also cover files with no resources, no version info and no manifest.